The results tab's class and its rows model still carry names that look like they were generated by a form designer: handler names such as BtnSelectionClick, AdvToolButton1Click, SelectAll1Click and SDTypeChange, and members such as m_PopSelection, m_lv and m_SD. Predicates like lvnotchecked and LineIsAlreadyInGrid give no hint of what they test. Reading or extending the code means translating these names every time. They should be renamed to plain names that say what each one does, in the project's usual camelCase style. Visible behaviour, the menu entries and the keyboard shortcuts must stay exactly as they are.

The tab header names its commands after the widget that fires them rather than after what they do. BtnSelectionClick and AdvToolButton1Click open the selection and save menus, btnSaveClick saves everything, and SDTypeChange reacts to the save dialog's type changing. The members are m_PopSelection, m_PopSave, m_BtnSelection, m_AdvToolButton1, m_lv, m_lvDetail, m_lvSplit and m_SD. I will rename each one after its role. The commands become showSelectionMenu, showSaveMenu, selectAll, deselectAll, invertSelection, deleteSelection, saveAll, undoDelete, saveCheckedRows and saveTypeChanged. The members become m_selectionMenu, m_saveMenu, m_selectionButton, m_saveButton, m_grid, m_gridDetail, m_gridSplit and m_saveDialog. save(), formatOfType and the question helpers already read well, so they keep their names.

The rows model gets the same treatment. SelectAll, DeselectAll, InverseSelection and DeleteSelection become lower camelCase. lvnotchecked becomes noneChecked, and LineIsAlreadyInGrid becomes holdsValues, which sits naturally next to the existing holdsCells. While I am in that file, I will switch its bare emit to Q_EMIT, which probably keeps the code independent of the emit keyword macro. Every use has to follow these renames: the event-filter setup, the Undo and Delete shortcuts bound through m_host.command, the Space shortcut, the sectionResized connection, and the selection table in buildStrip that maps menu entries to handlers. Anything else that calls these names, such as other classes or tests, still needs a look. The compiler will catch any caller I miss.

One trap is that the object names are runtime strings. "PopSelection" and the action names like "SelectAll1" are set with setObjectName, and lookups or tests may depend on them, so I am leaving those strings alone and renaming only the C++ identifiers. Menu captions and key bindings stay the same. A test should pin exactly that: the menus still hold the same entries, shortcuts and object names, Ctrl+A, Ctrl+D and Ctrl+I still check, uncheck and invert the rows, Delete removes the checked rows, and Ctrl+Z brings them back.